The test file for quibrel-insert has formatting drift. There is a stray double blank line between tests, and two expectation lines in the platform case-matching test run past the line-length limit. The file should match the project's formatter style so formatting checks pass and diffs stay clean.

The test EntryNamesAndCaseOnEachPlatform checks two cases. Under Wine, insert succeeds and prints the "00000001.PSS 8192 10240: 2048 bytes to write, 0 bytes to pad" line. On POSIX, it fails with status 1 and reports that img.pos has no entry 00000001.PSS. Both EXPECT_EQ calls put the whole lines({...}) argument on one line, which is probably too long for the column limit the formatter enforces. Just before this test there are also two blank lines where one is the norm.

This is purely cosmetic. I will not change the expected strings or any behaviour. I will break each EXPECT_EQ after the first argument and indent the continuation to line up with the open parenthesis, the way clang-format would. I will also drop the extra blank line. No new test is needed. The existing assertions must still compare exactly the same text, so the split must not touch the string literals.